A menu button fires from a press that did not start on it. If the mouse is pressed elsewhere and slides onto a button, or is still held after skipping the splashes or after Enter confirms a name, its release clicks that button. The fix: only a press that goes down on the button, or a fresh Enter or joystick press, should act.

Today CBaseMenuButton::Update reads gui::ReadPressInputs each frame and hands TrackPress in.Any(). That is the level of the inputs, so a mouse button held down counts as a press wherever it went down. The tests pin this in. Sliding in with the button held gives "enter B", "down B". After Enter's press, the mouse still held starts a psMouse press at once. The same goes for the label image and the Game Over dialog. I want edges, not levels. A press should start only when Enter or the joystick goes down while the control updates, or when the mouse goes down over the control through the ReplayLeftButton path. To get this I'll give the control a gate that it steps every update and that reports what went down. The edit box steps the gate too, even while inactive, so an Enter that was already down when the box appeared does not confirm.

For the button tests: sliding in held and then releasing gives only "enter B". After Enter's click the held mouse leaves IsPressed false, and its release adds nothing, so the count stays at 3. I also want a scene test on the real menu. A press carried over from a splash skip, or from the click that ended the game, must not act on release, and a fresh click must act.